The day-master test file does not match the project's formatting style. One assignment that builds the four pillar names runs past the line-length limit. In one row of the table of strength-level boundary cases, the spacing between entries is wider than the formatter produces. The goal is to make the file formatter-clean with no change in test behaviour, so that automated format checks pass and later diffs stay quiet.

The worked-charts test builds `names` by joining the `Name()` of the year, month, day and hour pillars. It does this in a single statement that is longer than the line width the formatter allows. I will keep that concatenation exactly as it is and only break it after the `=` with a continuation indent. That is the form the formatter produces. Splitting it into temporaries would also shorten the line, but it adds churn for no benefit, and the formatter would not leave it alone either.

In `LevelBoundariesBelongToTheStrongerLevel`, the `cases` array is laid out as an aligned grid. In the first row, the padding after `{27, L::Weak},` is one space too wide, so the `{28, L::RatherWeak}` column does not line up with the row below. I will remove that extra space. The values stay the same, so the boundary checks keep their meaning: 27 is Weak, 28 is RatherWeak, 39 is RatherWeak, 40 is RatherStrong, 51 is RatherStrong and 52 is Strong. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should then leave it untouched.